Gateway create and update requests store whatever the body decodes to, with no bounds check. A gateway with out-of-range or malformed fields then reaches the store and probably the runners built from it. Such a request should be refused with a 400 and a readable reason before anything is written, the same way device, parameter, MQTT and import input are about to be held to their bounds.

Right now createGateway and updateGateway both call readBody with core::GatewayFromJson. If decoding succeeds, the gateway goes straight to store_.CreateGateway or store_.UpdateGateway. A failure from the store comes back as a 500. A decoded but unacceptable gateway is never refused as a client error. The bounds already live in core::ValidateGateway, which the import path also uses, so the handlers only need to consult it. I'll add a small readGateway helper in the anonymous namespace. It decodes, runs ValidateGateway, writes the 400 with the validator's text on failure, and returns std::nullopt. That matches readParam and readDevice in the sibling files and keeps the two handlers symmetric. I'd rather use the helper than inline the check twice.

Validation runs on the body as sent, before updateGateway assigns g->ID from the path. So the path ID plays no part in the check, and a bad path ID still yields kBadID before the body is read. Unlike devices, there's no params/no-params split here, so a single helper serves both routes. Tests should pin down three things. A create with an out-of-bounds field returns 400 and no gateway is stored. An update with one returns 400 and leaves the stored row unchanged. Valid bodies still succeed as before.